On the server, a player's tile under the feet is never refreshed. It stays at its initial zero even when the player stands on or walks across real tiles, so server-side scripts that read it see the wrong value. It should track the tile under the middle of the player's feet on the player's current layer, the way a client does, and follow the player as it moves.

PlayerServer::update already handles movement bookkeeping: it updates the level's entity grid and relays client moves. Nothing in it computes the tile under the player, so getUnderTile keeps whatever it started with, which is 0 for a fresh player. I will assign underTile in update, right before the client-moved check. It comes from getTileAt on the player's layer at (x + 16, y + 22), the middle of the feet as a client reads it. Doing this in update, rather than only in the path that handles client moves, means a position set directly on the server, for example by setX, is also picked up on the next tick. Without a level, update still returns false, so that case does not need the refresh.

The test puts two distinct tile values on layer 0 of a level. Tile (3, 3) covers pixels 48..63, so it lies under a player at (32, 32), since 32 + 16 = 48 and 32 + 22 = 54. Tile (5, 3) lies under a player at (64, 32). It checks that the value is 0 before the first update, becomes the first tile after one update, and becomes the second after setX(64) and another update. Both updates should return true.